The waiting-edits check at attach takes the whole main-window host and shows its notice through the tray icon singleton. So it cannot be tested without the real tray, and it drags in unrelated window machinery. It should ask only for what it uses, and a test host should be able to capture the notice.

Today KeepWaitingEditsOnAttach takes a MainWindowHost&, which carries skin pictures, key buttons, layout and much more. From that host it only uses IsDirty and SetDirty. The one-time notice does not go through the host at all: it goes through ProgramTrayIcon().ShowNotice, which is a global. A test therefore cannot see the notice and still needs the tray header. I want a small interface declared next to the function, holding IsDirty, SetDirty and ShowNotice. The function takes that interface and calls host.ShowNotice, and the tray include goes away.

I am not keeping the global call with a test hook, because a narrow host interface matches how the other parts are being split. The main dialog then implements ShowNotice by forwarding to its tray_. The test host can store notices in a vector. A test should pin down three things. The notice text "MAIN_EDITS_WAIT_NOTICE" is shown exactly once until g_told resets. SetDirty(true) happens only when kept edits are taken up while the host is clean. When TakeUpKeptEdits finds nothing, no notice appears.